The noise report labels its general-purpose channel rows with names it looks up from the connected device's library. When a recording is replayed, or when several devices are connected, those rows do not match the names the plots show. During replay, for example, a gp row should carry the recording's own channel name. The noise report should take its gp row names from whatever is producing the data, just as the plots do.

Right now setChannelsNumber rebuilds gpNames every time it runs. It calls kv4cl::getGpRanges and takes a name from the returned list for each gp channel. When that list runs short, it falls back to "GP n". So the widget depends on the device API directly, and it ignores the recording or the set of devices actually feeding it. In replay the label can differ from file->channels[i].name. The consumer already sits between the widget and its producer, so the consumer is the place to ask. In setConsumer I'll set gpNames from consumer->gpChannelNames() and then rerun setChannelsNumber with the current counts, so the headers update right away. The kv4cl.h include then shrinks to the types header. I still need to check that NoiseReportConsumer provides gpChannelNames and that each producer (device, multi-device, replay) fills it in.

setChannelsNumber then only keeps the names it has. It pads with "GP n" up to gpChannels and cuts the list back with mid(0, gpChannels). A short or missing list, or a count that changes later, still gives one label per row, and the given names stay in place. The replay test should check the row header right after the voltage and currents, verticalHeaderItem(17), against the recording's gp channel name, file->channels[16].name. That matches the subplot title check the test already makes.